The remote part of the application list does not scale. Whenever a broker message arrives for another machine, or a server's link or problem changes, the whole remote table is rebuilt and sorted from scratch, and the list view is told that every remote row may have changed. With many applications across several machines, each notice costs work on every row and makes the view redraw all of it. A change to one application should touch only that application's row in the table and the view, and the order and content of the rows must stay the same as today.

Today `RemoteApplications` keeps only per-server data: settings, link, problem and a map of notify id to engine state. `rows()` derives the table on demand. It walks every server, adds a placeholder row with an empty notify id when a server has no states, and adds one row per state. Each row carries `known`, which is true when the server has no problem and its link is Connected. It then stable-sorts by machine and notify id. `apply`, `setLink`, `setProblem` and `remove` only change the per-server data, and all but `setProblem` report whether anything changed. A caller that wants the view current has to call `rows()` again and hand the whole vector to the model. That is the cost: one state change leads to a full rebuild, a full sort and a full repaint.

I'll keep the table itself, sorted, inside `RemoteApplications`, and record what each mutation did to it as a list of changes: insert at an index, remove at an index, or update at an index with the new row. The model can then replay those changes with begin/end insert and remove calls and per-row updates. The other option is to diff the old and new `rows()` output in the model. That still pays for the full rebuild, and it has to guess which rows moved. The table knows exactly what it touched, so it should report it. The rows live as `unique_ptr`s, so inserting into the vector only shifts pointers. `rows()` becomes a plain copy.

The order has to match the old stable sort. The key is machine, then server index, then notify id. Putting the server index between the other two reproduces what stability gave before only for rows whose machine and notify id both tie, since servers were visited in index order. The empty notify id sorts first among a server's rows. So `syncServer` can find the server's first row with a lower bound on the empty id and walk forward while the server index matches. Rows of two servers that share a machine name stay contiguous per server, so the walk is sound. The key holds a reference to the id string, so that empty string needs a named local that outlives the search.

Edge cases follow from the placeholder. When a server's first state arrives, the placeholder row goes and the real row comes in. When the last state is erased, the placeholder comes back. `syncRow` handles both by placing the empty-id row whenever the map is empty, then placing or removing the named row. A link or problem change alters `known`, `link` and `problem` on every row of that server, so `syncServer` rewrites each row that differs and records an update. The constructor builds the initial placeholders and then clears the change list, because the starting table is not a change. In `apply` I switch to `try_emplace` so an identical state still returns false and records nothing. A counter bumps whenever `syncRow` places, replaces or removes a Gone row, so a caller can tell cheaply whether the set of gone engines may have moved.

The model needs a way to apply these changes. Past some count, it is cheaper to fall back to a full `setRemoteRows(table.rows())`. The call sites that now re-read `rows()` after each message will probably need to switch to `takeChanges()`, and they still need a look. Each change's index refers to the table as it stands after the earlier changes in the list, so the consumer must apply them in order.

Tests should pin down several things. After any sequence of apply, remove, setLink and setProblem, `rows()` equals what the old full rebuild would give. Replaying the taken changes onto the previous snapshot reproduces `rows()` exactly. A repeated identical state produces no change. The placeholder appears and disappears at the right moments. A fresh table has no pending changes. And a link change on one server updates only that server's rows.